The path oracle decides whether a planned path's footprint hits the costmap using its own private collision routine. That routine is a second, independent copy of the collision reference that the checker's tests already compare against. The two copies differ in small ways: precision, exact versus tolerant edge tests, and how each walks the grid. So the path oracle and the collision oracle can disagree on a pose that touches a cell edge. I want the path oracle to judge each sampled pose exactly as the collision reference does, so there is one definition of "collides" to trust and maintain.

Today `pathProblem` builds a `Judge` from the map, the request footprint and `config.allow_unknown`. For every sample along each chord, it calls `judge.collides` with long double coordinates. `Judge` covers all three footprint kinds. A circle is tested by clamping to the nearest point of each cell. A polygon, or each part of a multi-polygon, is rotated into world coordinates and tested cell by cell: vertex inside cell, cell corner inside polygon, or edge crossing. Its `walk` reports a hit when the bounding box leaves the grid. It then scans cells padded by one on each side and treats cost 254, or 255 when unknown is not allowed, as blocking.

The problem is duplication. The collision reference header already holds the same ideas in `referenceWalk`, `referenceCheckCircle` and `referenceCheckPolygon`. The checker tests validate that header line by line against the real checker. `Judge` differs from it. It computes in long double where the reference uses double. Its `segmentsMeet` and `insideOrOn` compare cross products to exactly zero, while `referencePolygonTouches` uses an eps of 1e-12 and widened boxes. Near cell edges, which is exactly where the tolerance tests live, the path oracle can therefore reach a different verdict from the collision oracle. Whichever one is right, a test comparing them could fail for reasons that have nothing to do with the planner.

The combining function `referenceCheck` currently lives next to the reference planner. I am moving it into the header as an inline function so that both oracles can call it, and I am folding the small helpers it no longer needs into lambdas. With that in place, `pathProblem` can build a `Pose2D` from the interpolated long double values, cast to double, and ask `referenceCheck(...).collision`. The alternative the code suggests is to keep `Judge` and make it tolerant in the same way. That would still leave two copies drifting apart, so I am removing `Judge`, `P`, `cross`, `segmentsMeet` and `insideOrOn` outright. The wrapping of yaw and the length accumulation stay in long double. Only the pose handed to the collision call narrows to double. I am also replacing the `ostringstream` in `at` with plain string concatenation, which lets the `<sstream>` include go.

There are edge cases to check. `Judge::walk` returned a hit for any footprint bounding box outside the grid. I still need to confirm that `referenceCheck` sets `collision`, and not only `outside_map`, in that case. Otherwise a path that leaves the map would suddenly pass. `referenceCheck` throws `std::invalid_argument` on a non-finite pose. The samples come from interpolating path poses, so I should check whether `pathProblem` rejects non-finite poses before the sweep. If it does not, the oracle would throw where it used to return a message. `Judge` skipped empty polygon parts, and the reference's handling of those needs a look too. For multi-polygons, the reference stops at the first part that collides. That matches `Judge`'s early return for the boolean we read.

Elsewhere, the planner source drops its own definition of `referenceCheck` now that the header provides it. The checker test can stop handling multi-polygons by hand, because random inputs already cover them through the shared reference. Its `triangleIn` helper goes as well.

A test should pin down that the path oracle and the collision reference agree on a path whose footprint sits within the tolerance of a cell edge. It should cover a path that leaves the grid and is reported as "footprint collides". It should also cover a collision found midway along a chord, which reports "footprint collides along the chord at pose i".